The comment in QtDialogProvider::showMessage says the message box avoids a nested event loop so that a playback loop further down the stack keeps drawing the lyrics. That no longer describes why the box works this way, which misleads anyone reading it. The comment should give the real reason.

showMessage creates a QMessageBox parented to parent_, titled "lyrvox", with only an Ok button. It marks the box Qt::WA_DeleteOnClose and shows it window-modal without running an event loop of its own, so the call returns at once. The behaviour is fine. The stale part is the explanation: it ties the non-blocking show to a playback loop lower on the stack that goes on drawing the lyrics. Playback probably no longer runs as a loop that the caller sits in, so that reason has gone. The one that still holds is that the command showing the message finishes right away and nothing waits on the user.

I am only rewording the comment and leaving the code alone. Switching to exec() would bring back the blocking I want to avoid, and nothing else needs to change for a comment. The part about the box deleting itself when closed, or with its parent, is still accurate, so I keep it. If there is a test, it should check that showMessage returns before the box is dismissed and that the box is cleaned up when it closes. Other comments that mention a playback loop under dialogs still need a look.